Running vumo-fx from one wave file to another should never hold more than one copy of the track in memory, whichever effect or chain of effects is applied. The engine also keeps buffers as long as the track for premixing and playback. A file-to-file run never uses them, so they should cost nothing. Nothing checks this today, so a change that doubles the tool's peak memory would go unnoticed until someone processes a long recording. I want the tool's peak resident memory on a large input held to about one track plus the program's own small footprint, for a range of effects.

The existing tests in this file run vumo-fx through a helper that returns the exit status and output. That tells me whether the run worked and what it wrote, but not how much memory the child used. To pin memory I need the kernel's own figure. So I fork and execv the program myself and collect it with wait4, which fills an rusage whose ru_maxrss is the child's peak in KiB. If the exec fails, the child exits with 127, and the status check catches that.

One trap is that a child's peak counts what this process held when it forked. If I built the 32 MiB input as one vector, every child would start out looking as if it already held a track. So I write the file a piece at a time: a header from testwave::waveBytes with the RIFF size at offset 4 and the data size at offset 40 patched for the full length, then 128 pieces of 65536 stereo frames from fxtest::randomTrack with varying seeds. That makes 8 Mi frames, 32 MiB of samples. Memory freed by earlier tests in the same process would also be counted, so I call malloc_trim(0) before forking.

The bound is one track buffer with 10% slack plus 24 MiB for the program: 1.1 × 32 + 24 MiB. A second track-length buffer would add another 32 MiB and clearly break it. Holding the whole file as it is read, next to the working buffer, would also break it. I check several shapes of work rather than one effect, because a buffer might only be touched on some code path: effect codes 1, 3, 7, 19 and 26 with their parameters, plus a two-step chain of 16 then 20. Each run must also exit with status 0, and failure messages name the first code of the chain.

Sanitizers break this. ASan and TSan shadow memory and quarantine show up in every process's peak. So I detect them with __has_feature where the compiler has it, and with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ otherwise. Under a sanitizer the memory bound is skipped, but the runs and their exit statuses are still checked. fork, wait4 and malloc_trim need unistd.h, sys/wait.h, sys/resource.h and malloc.h, which ties the test to Linux/glibc. That is probably already true of this suite, but it is worth a look.

The test pins the peak resident memory of a file-to-file run: no more than one track's worth plus a fixed allowance, for each effect in the list. If the engine currently allocates or touches its premix or playback buffers on this path, this test will fail until that is changed. I still need to confirm whether the engine code does so before I count on the test passing.